Reading a large structure fails today. Once a file goes past a fixed number of atoms, side-chain atoms, residues, chain breaks or disulphide bonds, the reader stops with "Too many atoms", "Too many breaks" or the storage-capacity message, or it quietly ignores the extra SSBOND cards with status 8. The warning even says "More than 50 ssbonds" when the limit is 200. Large assemblies are exactly the inputs people now bring. Reading, disulphide detection and saving should accept a structure of any size, and each table should hold as many entries as the structure has.

In the reader, each table is checked against a compile-time capacity before anything is appended. StoreAtom refuses an atom past kMaxAtoms and sets a fatal status. FinishResidue works out capacityFull_ from kMaxSideAtoms and kMaxResidues, frees the backbone and makes ReadRecords leave the loop. ReadRecords then reports the storage-capacity message. RecordBreak returns false once kMaxChainBreaks is reached, and its caller throws away the residue. SSBOND cards past kMaxSSBonds are clamped and produce the status 8 warning. FlagSSBonds has the same clamp for bonds it finds itself, and ReadProtein checks protein and hetero atoms together against kMaxAtoms.

Nothing behind these limits is a fixed array. ChainBreaks and SideAtoms are filled with push_back, SSBondPairs with push_back or by resizing, and atoms are allocated one at a time. The limits are bookkeeping left over from fixed tables, and they turn large but valid input into errors. The SSBOND text also names 50 while the real bound is 200, which shows the messages and the numbers no longer agree.

I could raise the constants, but that only moves the wall, and the code would keep paths that free a half-built residue that nobody needs. I will remove the capacity checks instead. RecordBreak becomes a void function that still refuses to record the same residue twice in a row. capacityFull_ and its FreeBackbone branch go away, so a residue is accepted whenever it is complete, not a duplicate and not coincident. The header then keeps only bounds that are real validation: kMaxSideChainPerResidue for a single residue, the SSSE card limits, kMaxTextLength, and a bound on counts declared in stored files. That last bound keeps a corrupt count from asking for huge amounts of memory.

The edge cases need care. The side-atom loop in FinishResidue still breaks on a null atom from StoreAtom. I need to check whether StoreAtom can still return null once the capacity test is gone, for example through CheckMemory. The reader and FlagSSBonds no longer set status 8 for disulphides, so I need to look at anything else that reads that status. The chain-break step after reading, which drops a break at or past ResidueCount, still applies. ProteinAtomCount used to be held at the table size by design. Now it simply equals the number of atoms stored.

Other code depends on the removed constants. AppendSSBond loses its protein parameter because it no longer reports anything. The stream writer has its own kStreamResidueLimit and clamps against kMaxAtoms and kMaxElements. Those should use the real sizes instead: p.AtomCount, the row count of ElementTable, and the total number of elements for the guard against cycles in the connection chain. Declarations in the header, such as the reader's flag and RecordBreak's return type, have to change to match. I will also search for any other remaining use of kMaxLadders, kMaxHoles or kMaxSurfaceAtoms, since those constants disappear.

For tests, the FlagSSBonds case that expected a full table should be turned around. Start with 200 pairs already listed, find one more bond, and expect a count of 201, status 0 and the cysteine relabelled 'a'. Tests for the reader should cover more residues and chain breaks than the old limits and expect a normal read. Any test that expects "Too many atoms", "Too many breaks" or the storage-capacity message has to go, or be rewritten around the new bound on declared counts in stored files.